The token vocabulary, and whether it is open, is one process-wide state. Every test, and every conversion, has to remember to call `tokenTreeInit()` first, and freeing it in one place silently empties name lookup everywhere. One conversion's lifetime therefore leaks into another's. The vocabulary span should belong to a single conversion: it opens and closes with that conversion's parse state. A configuration loaded for that conversion should see its tags only while the span is open. Loading a configuration outside any conversion should work without any setup step. Diagnostics tests should capture reports the way a user sees them.

Today the vocabulary tests lean on a global token tree. The `Vocabulary` fixture calls `tokenTreeInit()` in both `SetUp` and `TearDown`, and each `ConfigLoader` test starts with its own `tokenTreeInit()`. `FreedTreeAnswersNothingUntilBuiltAgain` frees the whole tree with `tokenTreeFreeAll()`, checks that "document" and "bold.begin" map to 0, and rebuilds. That only works because nothing else runs between those calls. A freed tree is a hazard for any other test or conversion that shares the process, and that is why the fixture has to restore it on teardown.

I want the "is the vocabulary open" fact to live on `ozParseState` as `tokenTreeLive`. `tokenTreeInit(&ps)` and `tokenTreeFreeAll(&ps)` act on that one state. `s_mapNameToToken` takes the live flag explicitly, so a lookup answers for the conversion that asks. The configuration loader gets a pointer to the flag through `StateData::tokenTreeLive`, which lets it follow the span of the conversion it belongs to. I choose a pointer rather than a copy because the span can end after the `StateData` is set up, and the loader should see the current value. Tests that never set the pointer, such as `TableOfSmallFiles`, `ReportComesFromTheConfigurationUnit` and `FileReadInBlocks`, should just work. That means an unset pointer probably has to mean "vocabulary available". I need to check that default in the loader, because those tests lose their `tokenTreeInit()` calls. Once that holds, the fixture needs no `SetUp` or `TearDown` at all, and `Vocabulary` becomes an empty test class.

The freed-tree test should pin down the edges of one span. A fresh `ozParseState` answers 0 for "document" before anything opens it. After `tokenTreeInit(&ps)` it finds `TT_DOCUMENT`. After `tokenTreeFreeAll(&ps)` both "document" and "bold.begin" answer 0. After reopening, lookups are case-insensitive again: "BOLD.BEGIN" gives `TT_BOLD_BEGIN` and "VertMergedCells" gives `TT_VERTMERGEDCELLS`. A new loader test runs the same tiny configuration twice against one parse state, first with the span open and then closed. In both runs `ozParseConfigText` must return 0, because a closed vocabulary is not a parse failure. The `TT_DOCUMENT` slot 0 is filled only when the span is live. When closed, every name is just outside the vocabulary, like an unknown root.

Report capture also changes. The test helpers redirect errors and warnings with `ozSetErrorStream`/`ozSetWarnStream` into a tmpfile, which is another piece of global, settable state. The neighbouring test files in this refactor replace the same hand-rolled helper with `oztest::StderrCapture`, so I do the same here. `CaptureReports` keeps its `text()` interface, so its callers don't change. It gains the new include, along with `model/oz.h` and `model/tokentree.h` for `ozParseState` and the tree functions.

Elsewhere, the output sink and character handler move onto `ExpandData` and the parse state, and the title-output test moves next to the expansion tests. Those belong to the same effort to take state off globals. For this file, what matters is that `ozParseState` exposes `tokenTreeLive`, that the new signatures compile, and that the loader honours the pointer.

I still need to check every other caller of `s_mapNameToToken` and `tokenTreeInit` across the project. Each one now has to supply a parse state or a live flag, and a caller that quietly passes a stale flag would bring back the same sharing problem in a new form.